Parking the player's shots out of play is written out three times: in the world reset, in the menu/stage resets, and in the ship-select weapon change. The copies already differ slightly. Make all three places share one behaviour so they cannot drift apart.

Right now ResetWorldState loops over ShotCount. It sets ShotX and ShotY to ParkedPosition, clears ShotLive, sets ShotVX to 24 and ShotVY to 0, and then sets every ShotCooldown to 10. The menu and stage reset file has its own ParkShots(parkedY), which takes a Y so the first stage can park shots at -96. The ship-select input code has ClearPlayerShots, which is the same as the reset loop minus the velocities. Three copies will drift apart.

I'll put one public ParkPlayerShots(int parkedY) next to ResetWorldState and declare it in the header with a default of ParkedPosition. ResetWorldState and the ship-select call then need no argument, and ResetForStage still passes -96. The velocities stay in ResetWorldState's own loop, because the other callers never touched them. The helper can run before or after that loop, because neither sets a field the other sets. A test should check that after each caller X is ParkedPosition, Y is the requested value, nothing is live, and every cooldown is 10.